The randomized test that checks the span rasterizer against the reference path almost never produces plain source-over blending, although real scenes use it constantly. Source-over is about to get its own handling in the span path, so the test must exercise it regularly.

Today each random scene builds its Blend from an enabled flag that is true four times in five, plus four factors each picked from a five-entry table. The span path will soon take a dedicated branch when blending is enabled with One and OneMinusSourceAlpha for both colour and alpha and Add operations, and the reference path (d.reference) will skip that branch. Random factors rarely line up into exactly that combination, so the new branch would go almost untested. The branch must match the general Blend bit for bit, including on both BGRA8 and RGBA8 targets and under the write mask.

I could bias the factor table, but it is simpler to replace the random blend with a default Blend{} in about a third of scenes. I still need to confirm that Blend{} means enabled source-over with Add, as I am assuming. The extra pick call changes the random sequence for every later choice, so the scenes differ from before. That is acceptable because the test only requires the two paths to agree.